When a database update adds signatures, the whole clean list ("data.sig") and threat list ("data2.sig") are enciphered and rewritten, even though most of the file has not changed. Updates should encipher only the appended text when the file on disk still holds the bytes the lists were read from or last written to. For large lists this makes updates much quicker.

Today SignatureLists keeps the clean and threat texts, plus the safe list and its refusal state, but it keeps nothing about the enciphered files those texts came from. So the update code cannot tell whether "data.sig" and "data2.sig" still match the texts in memory, and its only choice is to encipher everything again. I'm adding two optional SHA-256 digests, cleanFile and threatFile, holding the digest of each enciphered file. With those, an update can hash the file, compare, and encipher only what it appends. A full re-encipher stays as the fallback whenever the digest is none or differs. I'm comparing digests rather than trusting sizes or timestamps, because identical bytes are the only thing that makes appending correct.

The loader has to fill these in on both paths, the cache hit and a fresh decrypt. That means the decrypt callback must now hash the file even when there is no cache. SignatureLists::load, which takes texts from somewhere other than the files, must reset both digests. The update must refresh them after each write. Tests should check three things. A matching file gets only its tail appended. A file changed on disk gets rewritten in full. The result still deciphers to the full list.